Numbers and client codes read back from a central can contain blanks, for example a telephone number "01 23 45" or a client code "12 34". The input masks only stop blanks from being typed, so such rows are stored again with their blanks. The telephone number, the client code and the Autocom prefix should lose their blanks when the user leaves the field or moves to another destination. A voice destination's greeting ("Par défaut" and the like) shares the client-code column and must keep its blank. Separately, pressing Tab in an IP destination's number field currently wipes the number; leaving the field should keep it.

Today TabSet_DestClick does nothing to the destination row being left before it moves on. Its comment says the masks keep the number and the client code free of blanks. That holds only for what the user types. A row read from a central arrives already filled, so "01 23 45" in TELEPHONE or "12 34" in NU_CLIENT stays that way and is posted unchanged. The Autocom prefix edit on the general page has the same weakness. It is also a local variable, so nothing can refer to it after the page is built.

I want a small helper that takes a DbEdit, reads its linked field and, only if the value contains a space, writes the value back with the spaces removed through the existing WriteField. Writing only when there is a blank avoids touching rows that are already clean. If the link has no field, the helper simply returns.

It runs in two places. The first is focus-out on the telephone, client-code and prefix edits, through the form's eventFilter. That means installing the filter on DBEdit_CodClient1 and on the prefix, and keeping the prefix as a member, m_prefix, declared in the header. The second is TabSet_DestClick, before GotoDestinationRow, so the row being left is cleaned. Clicking a destination tab may not take focus away from the edit, so relying on focus-out alone is not enough.

I considered stripping blanks from every field when a row is loaded or saved, but NU_CLIENT is shared. DBComboBox_Synthese is bound to the same column for voice destinations and holds values such as "Par défaut". Blindly removing spaces there would corrupt the greeting. So the client code is only cleaned when DBComboBox_Protocole1's text is not Voice, both on focus-out and on the tab switch. The telephone number is always cleaned.

The IP number filter needs a fix too. Every key press with non-empty text cleared the field. Tab produces "\t", which is not '0' and not above '2', so the number was cleared and the key went through. Leaving the field therefore emptied an IP number. I'll clear only for printable characters or backspace. Anything else, Tab included, falls through untouched. The focus-out cleanup then runs as for any number. An IP number is "1" or "2" and has no blanks, so it is unaffected.

A test should store one destination with "01 23 45" and "12 34" and a second voice destination with "Par défaut". It should switch tabs away from both, close the form, and check that the first row now holds "012345" and "1234" while the second keeps "Par défaut". The existing IP-destination test should also press Tab after entering the number and confirm that the stored number is kept and no beep occurs.